The tool tests have no easy way to capture everything a run wrote into a scratch directory. Tests want to compare whole output trees, for example across two runs, without each test listing every file by hand, and with parser log files ignored since they carry noise.

The test helper header already gives us ScratchDir, read_text and aliases such as Words and RowMaps, but nothing that walks a scratch directory. A test that wants to say "these two runs produced identical output" has to name each file. I want a map from relative path to file bytes, so I'm adding a Files alias over std::map<std::string, std::string>. Because the map is ordered, comparing two results with == gives a deterministic, readable mismatch. I'm using std::filesystem::recursive_directory_iterator, which means including <filesystem>.

Relative names come from stripping the directory path plus one character, which assumes dir.path() has no trailing slash. The fixture builds dir as path() + "/", which suggests that holds, but it still needs a check. Only regular files go in, so directories are skipped. Anything whose name contains "-parser.log" is left out because parser logs are noise. A test should pin down that nested files show up under their relative paths and that parser logs do not appear.